Several sources no longer match the project's formatter configuration. In the Supabase provider, two includes are out of order, and a handful of calls and expressions run past the line limit or are wrapped in ways the formatter would redo. These include the management URL builder, the PATCH and DELETE row calls, the foreign-key error throw and the auth-users page request. Some test files have the same drift. The result is noisy diffs and a format check that probably fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The provider source has drifted from the formatter. In the include block, "core/url_encoding.hpp" sits before "core/json_text.hpp", which breaks the sorted order the formatter keeps. Several statements are wrapped by hand in ways the formatter would redo. The url in management_send is one. So are the project_call invocations in update_row and delete_row, the ProviderError throw in foreign_keys, and the query-string concatenation in auth_users. Some of these lines probably exceed the configured column limit. Others break their operands at points the formatter would not pick.

The differences are in whitespace, line breaks and include order only. Nothing here is a logic problem. The strings being concatenated, the HTTP methods, the headers and the error messages are all correct, and none of that should move. I will not re-wrap each line by hand to guess the style. I'll run the project's formatter over the affected files and accept its output. That is the only way the result is guaranteed to match what the check expects, and later edits won't keep reintroducing the same differences.

The main care point is that no token changes, only whitespace and line breaks. I need to check that the order of arguments to project_call is unchanged. In delete_row, "DELETE", the path built from percent_encode(table) plus "?select=*" plus filter, the empty body and the "Prefer: return=representation" header stay in that order. The ternary in foreign_keys must keep the e->is_string() check guarding get_string, with the same fallback message. In auth_users, the max against 1 for page and the clamped per value must still feed the query string in the same order. Reordering the includes is harmless because the headers are independent. Still, I should confirm that nothing in json_text.hpp relies on url_encoding.hpp being seen first.

The same drift exists in the test sources, so they get formatted in the same pass. The fake platform's anon_read condition, the ends_with helper, the multipart boundary parsing and the verify_jwt handling need re-wrapping. In the keep-alive test, the aggregate-initialised case tables get expanded one element per line, and several EXPECT_EQ calls are reflowed. In the health snapshot test, the formatter moves the tested header ahead of the data-plane fixture include. That is probably because it treats the file's own subject as the primary include. I'll let the configuration decide that rather than forcing plain alphabetical order there.

Other sources in the tree may have the same problem, so running the formatter across the whole tree is probably worthwhile. I'll keep the result to formatting only, so a reviewer can confirm it is whitespace-only. Any file the formatter touches should be one I can check for pure layout changes.

For verification, the build must succeed and the existing provider, keep-alive and health-snapshot tests must pass unchanged. No new behavioural test is needed, since nothing behavioural moves. What should be pinned down is the format check itself: running the formatter in dry-run mode with errors enabled over these files should report nothing. Ideally that check runs in CI, so this drift is caught when it happens rather than piling up again.